The fast SVG image view drifts out of date and can misbehave. Resizing the image it shows does not redraw it; today the owner has to call setNeedsDisplay by hand. Changing its layer's transform does not redraw it either. An image with a zero or unusable size can fill the drawing with NaN. A very deeply nested SVG can exhaust the thread stack during the gradient check. With auto-redraw on, the view should follow image size and transform changes on its own. Degenerate sizes should draw nothing, and deep documents should be checked without deep recursion.

Right now the view redraws only when its own frame, image, tile ratio or border changes. The header even says so: the image's size has no change notification, so resizing the image needs an explicit setNeedsDisplay. The backing layer is a plain graphics::Layer, so a transform applied to it goes unnoticed. drawRect fetches the image's CALayerTree and then scales by the image size. If that size is zero, infinite or NaN, the scale factors poison everything drawn after them. svgElementAndDescendentsHaveNoGradients recurses once per element level, so a pathologically deep plan costs one stack frame per level.

For image size, I want SVGXImage to let interested parties register for size changes. In setImage I register a closure keyed by this. It captures a weak pointer from weak_from_this and calls redrawUnlessDisabled, so a view that has gone away is simply skipped. I register only when auto-redraw is on at that moment, and I track that in observingImageSize_. That lets me remove the observer exactly when I replace the image and in the destructor, without guessing. The image side copies its observer map before calling anyone, because an observer may remove itself during the call.

For the transform, I override makeBackingLayer to return a small private Layer subclass whose setTransform calls back after applying the transform. It also overrides makeLayerOfSameClass so copies keep the class. The awkward part is timing. The constructor sets the background colour, which lives on the layer, so the layer is made while the view is still being constructed and weak_from_this is not usable yet. So the callback captures the raw view pointer through a const_cast, and the destructor clears the callback, because someone else may still hold the layer. When the callback fires with auto-redraw off, it does nothing. Otherwise, if the view is untiled (tileRatio_ equal to an empty Size) and has an image, I take the image's layer tree out of whatever superlayer it is in. Drawn untiled, that tree should probably not also appear inside a transformed tree elsewhere. Then I call setNeedsDisplay.

In drawRect I read the image size first. I only ask for the layer tree when both dimensions are finite and strictly positive, so a degenerate image draws nothing and no NaN scale is computed. The rest of the tiling logic stays as it is.

The gradient check becomes an explicit depth-first walk over a vector of Node pointers. It returns false on the first SVGGradientElement and pushes only SVGElement children, in reverse so they come off the stack in document order. That keeps the recursion's semantics, including that non-element children are skipped. The parser's instance-tree conversion gets the same treatment for the same reason. The header comment needs rewriting to describe the new redraw rules, and it gains the destructor, the override and the new members.

Tests should cover several things. Calling setSize on a shown image marks the view as needing display, and does not when auto-redraw was off at setImage. Replacing the image stops the old image from reaching the view. Setting a transform on the backing layer marks the view as needing display and, untiled, detaches the image's tree from a parent it was added to. A layer that outlives its view accepts setTransform without calling into freed memory. A zero-size or NaN-size image draws nothing. A very deep gradient-free tree reports no gradients without overflowing, and a gradient buried deep is still found.